Every shooter scenario, the live run and the frame recorder pass a program's identity around as four loose values: its name, its look, and the two pointer bitmap ids. The recorder spells out each program by hand with its own resource ids. Adding a third shooter program means editing every call site, and a mismatched name, look or bitmap pair is easy to introduce. I want each shooter program to be described once and passed as one thing, so that the recorder and the benchmark cover every program. I also want scenarios built on the window-plus-surface stage the other scenario code now uses.

Today runShooterScenarios and liveRun each take a program name as a const char*, a ShooterLook, a pointerId and a pointerMaskId, and the ScriptedGame constructor takes the last three. Those four values always travel together. The recorder's main builds them by hand for the plain shooter and the variant, pulling in bench_resource_ids.h and variant_look.h just to name IDB_BENCH_CROSSHAIR and its kin. The games are built on a BenchSurface, which hands out both the window, through window(), and the drawing dc. This file also keeps its own pumpMessages loop over PeekMessageA and DispatchMessageA.

I want to fold the four values into one ShooterProgram with name, look, pointerId and pointerMaskId, and let shooter_programs.h offer a shooterPrograms collection. The recorder can then loop over that collection and name each output folder after program.name, replacing the two spelled-out calls. I could have passed the look and ids as a small struct local to the scenarios header. But the recorder and the benchmark both need the same list, so a shared program table is the one place where a new program gets added.

The surface changes too. The demo scenarios are moving to a ScenarioStage with a window member, whose handle() gives the HWND, and a surface member, whose dc() gives the drawing target. The shooter side should match so that measureFrames and recordFrames take the same stage type. In ScriptedGame I read stage.window.handle() once into a local and use it for start or attachWindow, and for the pointer Sprite load. I also pass program.look to the game. script.prepare gets stage.surface.dc(), and measureFrames gets the stage itself. Since the window now lives in its own object, the local pumpMessages can probably go, with the message pumping coming from hidden_window.h. I need to check that the live run's loop still calls a pump there with the same name and behaviour.

The headers are also moving into subfolders, so the includes become world/area.h, world/entity.h and world/solid.h. The scenarios header now takes combat/player.h, game/shooter_game.h and look/shooter_look.h. The demo scenarios file follows the same pattern for its scene headers.

There are a few details to get right. Every message that used std::string(program) now needs program.name: the "no frame was drawn" failure, the GDI-count failure and the scenario names passed to measureFrames. The snprintf format in liveRun keeps %s, now fed from program.name, and its argument order stays the same. The Clock default stays Clock::Scripted in the header. With Clock::Engine the game still starts on the window, and otherwise it attaches to the window and builds the scene. The loaded pointer is still deleted when loading fails. The recorder's folder names become dir plus "/" plus program.name instead of the fixed "shooter" and "shooter_variant". So the names in the program table should keep those strings, or the recorded gallery folders move, and I need to check that.

For testing, the smoke runs of both the benchmark and the recorder should cover every entry in shooterPrograms. Each one should draw at least one frame in the live run, and the live GDI object count should come back to its value from before the live run. The recorder's smoke run should write the expected frame count into one folder per program, named as before, and exit with code 0.